Choosing a palette only recolours part of the interface. Text, selection, headers and window fills follow it, but buttons, frames, title bars, tabs, sliders, scrollbars, table lines, resize grips and the modal backdrop keep the toolkit's own dark-style colours, including its blue. On any palette other than a dark blue one this clashes. Every colour the toolkit draws should come from the active palette. Scroll areas should show the panel behind them, so background opacity carries through. The dialog backdrop should darken the interface, never lighten it. The hint on a selected command-palette row must stay readable.

Today `apply_palette_visuals(ImGuiStyle&)` fills in a handful of style colours from the current visuals: text, selected-text background, header, and `WindowBg`/`PopupBg` from `window_fill`, with `ChildBg` from `panel_fill`. Every other `ImGuiCol_*` slot keeps whatever the base style held. The existing test makes that explicit: it checks that `Button`, `ButtonHovered`, `FrameBgHovered` and `TitleBg` still equal the values from `StyleColorsDark`. So the dark style's blue shows through on every palette. That is the whole cause. Nothing maps those slots to the palette.

My fix is to extend the same function to assign every remaining colour from `current_palette()`: background, surface, panel, foreground, muted, accent and warning. Two kinds of colour are needed. Washes and highlights, such as hovered rows, alternating table rows and resize grips, can be translucent, and the existing `scaled` helper already produces those. Buttons, frame hovers, title bars and tabs need to look the same whatever sits behind them. So I want an opaque blend between two palette slots. I add a small `mix(a, b, f)` that interpolates each channel toward `b` by `f`, rounds through `round_channel` with a half added, and forces alpha to 255. The toolkit's own approach of tinting one fixed blue would defeat the purpose. Deriving states by blending surface or background toward accent at rising fractions (0.18, 0.32, 0.46 for buttons) keeps hovered and active readable on light and dark palettes alike.

`ChildBg` needs a separate decision. It currently gets the panel fill, which stacks a second opaque-ish layer inside panels and ignores the background opacity the outer panel already applies. I make it fully clear so scroll areas show their parent's fill. Because this assignment comes after the earlier `ChildBg` line, it wins. `BorderShadow` and `TableRowBg` are also clear on purpose. The modal backdrop uses the background scaled by 0.6, so it is translucent but clearly present, and never lighter than the terminal background. `TextDisabled` takes `muted`. Hovered plot and drag-drop colours use `warning` for contrast against accent.

The enum names for tabs and nav (`TabActive`, `TabUnfocused`, `NavHighlight`) depend on the toolkit version. They need to match what is vendored, or this won't compile. Beyond this function, one knock-on effect matters. In `command_palette_row` the hint on the selected row is drawn in `p.muted` on top of the accent fill, where it nearly vanishes. There it should take the foreground, slightly dimmed, and stay muted on unselected rows.

The test has to change with the behaviour. The assertions that toolkit colours equal the dark defaults, and that `ChildBg` equals the panel, are now wrong and go away. The first test becomes about the eight visuals coming from palette slots.

A new test should pin down the real promise. It applies two palettes that differ in every slot, say index 0 and index 4, and walks every `ImGuiCol` up to `ImGuiCol_COUNT`. Each premultiplied colour must differ between the two, except `ChildBg`, `BorderShadow` and `TableRowBg`, which must have zero alpha. That catches any slot left at a toolkit constant, including ones added in a future toolkit update. A second loop over all palettes checks that `ModalWindowDimBg` has alpha above 80 and a channel sum no greater than that palette's background.